The row softmax computes each row's largest value and exponential sum but throws them away. Callers that combine softmaxes over parts of a row, such as attention and the sampler, then recover them by rescanning the output for its maximum and inverting it. This is extra work, and it is fragile for fully masked rows. Callers should get both numbers straight from the softmax.

Today softmaxRowPortable, and probably its AVX2 twin, finds the row maximum, sums exp(x - maximum), and scales by the inverse. It returns nothing. A row of only -infinity is filled with zeros. Callers such as attendOneQuery and Sampler::computeWeights need the maximum and the sum to rescale part-softmaxes. They scan the row for its maximum beforehand, then scan again afterwards and take 1 / top, because the output is 1 / sum at the maximum. That costs extra passes, and it loses precision compared with the sum the kernel already computed. I will make each kernel return a small struct holding the maximum and the sum. The masked-row branch returns -infinity and 0. That keeps the existing convention for "every position masked off": the sum becomes 0, so the sampler's factor of sum * exp(largest) comes out 0 rather than NaN.

The KernelTable function pointer type has to change with the kernels, and the AVX2 variant needs the same returns. A public softmaxRow wrapper will let the sampler use the stats. Tests should check that the returned largest and sum match a scalar computation on ordinary rows, that a fully masked row gives -infinity and 0, and that the portable and AVX2 kernels agree.